When an earth-pressure formula meets a negative square root, the run asks Yes/No every time. With a large seismic coefficient this means more than ten boxes in one run. It should ask once and continue with 0.0 after Yes. If the virtual seabed search then fails, its error should name the likely cause: the seismic coefficient or the slope angle.

Today active_coefficient and passive_coefficient call warn_or_stop whenever the root term r is negative, and then set r to 0.0. sand_failure_angle does the same with the active or passive message and returns 0.0. Every call asks again. A seismic coefficient such as 0.5 hits the negative root at every layer and every trial wedge, so the user gets a flood of boxes. When find_virtual_seabed later reports that no candidate was found, nothing ties that failure back to the roots that were zeroed along the way.

I am replacing the call with warn_negative_root(message, theta), kept in a new shared header. It asks once; after a Yes, later negative roots go on with 0.0 silently. Passing theta lets it record the cause: the seismic angle when theta is non-zero, otherwise the slope. negative_root_cause() exposes that recorded cause, and find_virtual_seabed appends it to its error. A No still has to stop the run. Because the state is global, tests must reset it between cases. Tests should pin down three things: the second and third formulas print nothing after the first Yes, the cause names 「設計震度」 with theta and 「傾斜角」 without, and each formula stops after a fresh reset.